The recap, statistics and standings windows each repeat the same frame behaviour. They fill themselves on first show, report an error without closing, close on OK, and refuse to close while a calculation or output is running. Each copy can drift from the others. These windows should share one frame that behaves the same way everywhere. The form-button helper should also move to common UI code.

Today TfrmStatistics derives straight from QDialog. It keeps its own m_ctx, m_busy and m_shown, and it overrides showEvent, closeEvent and reject, with its own btnOkClick. The recap and standings windows probably carry the same copies. I am putting a StandingsWindow base, derived from BusyAwareDialog, in the form kit header. It takes AppContext, and on its first showEvent it runs a virtual FormShow through runGuarded, so an error is shown and the window stays. btnOkClick closes, and reject does nothing while m_busy is set. FormShow defaults to empty because some windows are filled as they are built. This mirrors the WeekWindow base planned for the weekly windows rather than folding both into one class. The two frames differ: weekly windows set a caption and a first focus, and their FormShow is pure. The m_busy flag seems to live in BusyAwareDialog, and FormBusy still needs it, so I need to check that closing is also refused there, since TfrmStatistics drops its closeEvent.

makeFormButton moves out to ui/form_buttons.h. Callers that include the form kit header get it through that header's new include. A test should pin three things: FormShow runs exactly once across repeated shows, Escape does not close while busy, and OK closes.